Settings reach the disk only when the user leaves through the exit menu. If the session ends some other way, for example a desktop log-out that sends SIGTERM, recent edits are lost, and so is a fresh log-in cookie. Settings should be kept as they change and when the process is signalled to end. An empty parallel-download count must never be saved, because on the next start it would silently start no downloads.

Today the settings module can write everything at once with SaveStates, or one control by name. The helper that maps a control to its section and encoded value, StoredState, sits in an anonymous namespace and handles every edit box the same way. That means an edit box left empty is written empty. For kMaxDownloadsBox that is harmful, because an empty count means no downloads at the next start and nothing tells the user why. Writing only on exit also loses changes when the process ends by signal.

I plan to move StoredState out of the anonymous namespace and declare it in the header, so the application's autosave can ask whether a control is persisted and what would be written. I will make it return nullopt when kMaxDownloadsBox is empty, so neither the full save nor a partial one ever overwrites the last number. I am also adding a SaveStates overload that takes a list of names. It works like the full save: it takes the settings lock and rereads the file, so other keys stay as they are on disk now, and it writes only the named controls. That lets one batch of changes go out in a single locked write instead of one write per control. The header needs control_names.h for the box name and <optional> for the return type. A test should change a box and see the file update without the exit menu, raise SIGTERM and see the cookie stored, and check that clearing the max-downloads box leaves "4" stored.